When the Swift-to-Kotlin translator cannot translate an expression, it writes a bare TODO placeholder. Kotlin types that placeholder as Nothing. The generated Kotlin then often fails to compile wherever the placeholder sits inside something that needs a real type: an operand of `+`, the base of a subscript, an argument of an overloaded call or view, or a modifier argument. The placeholder should compile wherever it lands. Where the expected type is known, it should be written as a value of that type. Where it is not known, the untranslated spot should widen to the surrounding expression, and the count of untranslated places should stay correct.

Right now `expr` builds each expression's text and passes through whatever a sub-expression returns. An untranslated operand therefore stays a bare `TODO("tovrane: …")` inside `(left + right)`, inside `base[index]`, or after a prefix operator. Kotlin infers Nothing for it and finds no `plus` on Nothing, and subscripts and overload resolution break the same way. The translation fails at the place the warning was meant to mark.

I want to split `expr` into a thin wrapper around a new `exprText`. The wrapper checks whether the result is a bare placeholder. If it is, it calls `typedPlaceholder` with the hint and the Swift value, which casts the placeholder to a known type (for example `as Color`) or leaves it alone when no type is known. Inside `exprText`, an untyped placeholder grows through `grownPlaceholder` to cover the enclosing node. For a subscript, the placeholder for the base also stands for the element, and the untranslated pieces of the index arguments are counted. For a binary operation, the placeholder on either side stands for the whole operation, and the other operand's text is passed as dropped so the places it already marks are noted. A prefix operator just returns its operand's placeholder. Growing seems better than casting everywhere, because the emitter often has no type to cast to. Growing pushes the placeholder outward until some enclosing context, through the wrapper, does know a type.

The exception is the comparison and logic operators: `==`, `!=`, `===`, `!==`, `&&`, `||`, `??`. Comparing or joining with Nothing compiles, so I keep the operation as written and don't lose the translated operand. The new helpers live in a separate placeholder-values file and are declared in the emitter header. Call arguments, view arguments, `Color` views and modifier arguments need the same treatment in their own files. Calls to extension initializers that are left out become explicit places too.

Tests should check several things. `unknown + 1` becomes one placeholder, with the right place count noted, and not a `+` on Nothing. `unknown == x` keeps its `==`. A subscript of an unknown collection yields a single place and counts the pieces of its index. `-unknown` has no leading minus. Where a hint gives a type, the output is the cast form.